Headless tests cannot drive the kernel today. KernelInit always starts the time system's clock thread and then enters the application's main loop, which never returns. Tests need to bring the kernel up without either, then drive ticks, window messages and updates by hand on one thread, and shut it down themselves.

Right now KernelInit builds the singletons, starts the clock through timeSystem->StartClock() whenever a time system exists, and then calls application->Run() unconditionally. A test therefore gets a background clock thread and a loop it cannot step. I want an options struct passed by const reference with a default value. That way existing callers compile unchanged and keep today's behaviour, and a test can turn off startClock and runLoop independently. I prefer this to a separate init entry point because the ordering of singleton creation stays in one place. When runLoop is false, KernelInit returns true after the application is initialised, and the caller owns KernelShutdown.

The tests then need hand-driven pieces. They need ticks through TimeSystem_impl::TickAll and a way to post and dispatch window messages. For the messages I'll pull the single-message dispatch in Step out into DispatchQueuedMessage. That keeps the game lock and the shuttingDown check identical in both paths. A test should check that a run without the loop returns, that no clock thread starts, and that queued messages dispatch in order.